The reply dispatcher reads both reply kinds by hard-coded offsets. Board frames ('H', length 0B, key-settings command) are read by byte index, and Modbus text replies by character position. So the dispatcher owns the wire layout of replies, while the layout of requests is built elsewhere or by hand in each panel. I want reply layouts to be known to the protocol layer alone, so the dispatcher only decides what a reply means. Behaviour must not change at all: ids, logging, the scan's exception-03 detection, and the invalid-integer errors must all stay as they are today.

Today ApdDataPacket1StringPacket checks that the packet has at least 3 bytes and takes the bus id from byte 2. It then treats the frame as key settings only when three things hold: the size is at least kBoardReplyLength (14), byte 1 is 0x0B, and the low three bits of byte 3 are 0x06. applyBoardFrame then cuts eight bytes from offset 5 for the four pairs. ApdDataPacket3StringPacket reads the Modbus text at fixed places. The id sits at 1–2, the function at 3–4, and the byte count at 5–6. The data start at 7 and are hex-decoded for 2×count characters. The register count is four characters at 9. Every one of these offsets is a local constant in the dispatcher, which is the wrong layer for them.

My plan is to give the protocol layer two small parsers, one for board replies and one for Modbus replies. The board parser answers whether a bus id is present, what it is, whether the frame is key settings, and what the pairs are. applyBoardFrame then takes the pairs directly instead of the whole packet, and its declaration and the header comment change with it. The Modbus parser hands back the id, function, byte-count and register-count fields as raw text, plus the data decoded for a given count. The dispatcher stops including hex.h, since the decoding moves into the parser.

I deliberately keep the Modbus fields as text and leave DecimalField in the dispatcher. The documented contract is that a non-decimal function or count raises KvtError "'%s' is not a valid integer value" before anything is logged. If the parser converted the fields to numbers, it would have to own that error, and the order relative to LogLine could slip. ModbusReplyId likewise now takes the id text rather than the whole packet. It still maps "F1", "F2" and "F3" to 241, 242 and 243, and any other non-decimal text to 0. I add a comment to explain why: without that mapping, the CPU light boards in slots 7 and 8 would get id 0 and their replies would reach no panel. The exception check also compares raw texts, with functionText "83" and the byte-count text "03", so the parser must expose that field as text even when the function is not 3.

The edge cases are short input. The bus id must be reported present exactly when the packet has 3 or more bytes. The key-settings test must keep the length check, so that a truncated 0B frame is still logged as a known board but not applied. On the Modbus side, QByteArray::mid on a short packet yields short or empty texts. The parser has to reproduce that exactly, so DecimalField sees the same text and raises or returns the same value as today. Decoding the data for a count larger than what is present must also behave the same as HexToBytes on the truncated mid.

On the sending side, panels currently build payloads by hand. The main dimmer and the light board each append the id, the live-output command 0x03, a mask and a level. The six-circuit panel computes circuit registers and the live register itself. I move these into shared request builders next to the reply handling, so each panel only passes ids, key indices, circuits and values. Those panels then drop their local command constants, and the light board and the six-circuit panel drop their protocol/modbus.h includes.

Tests should pin each field position on a well-formed reply of both kinds. They should check a board frame with extra high bits in byte 3 that still counts as key settings, and frames of 2 bytes and of 13 bytes. They should check the ids "F1", "F2", "F3" and a non-decimal id yielding 0, a scan-time "83" exception with count "03", and a non-decimal function raising before any log line is written.